The environment tests do not hold up on Windows. The current user name test is skipped there, so nothing checks the name the program reports. The settings file names test expects the program folder exactly as Qt reports it, with "/" and the original case. The program gives that folder with the system's separator, and in lower case where names ignore case. Both tests should check real Windows behaviour.

At present currentUserName skips on Windows because its check runs `id -un`, which only exists on POSIX. Windows gives a session's account name in the USERNAME environment variable, so I can compare CurrentUserName() against qEnvironmentVariable("USERNAME") and stop skipping. The POSIX branch with QProcess stays as it is. A domain account or an odd profile setup could make these differ. That seems unlikely on a test machine, but it may need a look.

settingsFileNames builds the expected folder from applicationFilePath() with forward slashes and the original case. The program probably converts that folder to native separators, and lowers it where FileNamesIgnoreCase() is true, so on Windows the expectation would never match. I would rather not hard-code a Q_OS_WIN branch. Instead I wrap the path in QDir::toNativeSeparators and lower it only when FileNamesIgnoreCase() says so. Then the same expression holds on Linux, where nothing changes, and on a case-insensitive system. The test should pin down that the settings file names start with that native, case-folded folder plus the user-computer tag.